A window's navigation handler is asked about every load its web view makes. With an engine that does not say which frame a navigation belongs to, that includes an inner frame loading its own page. The handler may send such an address to another program, such as the browser, just because the page embeds something. The handler should decide only for the window's page. A load that may be a frame's own should be refused without asking the handler, while windows with no handler keep loading everything.

Today BackendHost::navigation_requested takes only the window label and the URL. AppCore looks up the window's on_navigation handler and returns true if there is none, otherwise whatever the handler says. The backend has no way to say where a load comes from. So when the engine cannot tell a top-level navigation from a frame's, the handler sees frame loads as if they were page navigations. A handler that forwards outside addresses to another program would then open the browser for an embedded widget.

I am adding a NavigationSource argument with two values. Page covers the top page's own loads and loads asked for by code or the user. MaybeFrame covers a load nobody asked for that leaves the page's site. In AppCore, a window without a handler still returns true. With a handler, MaybeFrame returns false before the handler is called, so the load is refused silently instead of being guessed. The first-page load in the GTK window creation passes Page. The GTK backend still needs a site comparison (scheme, host, port) to classify the other loads. The NavigationHandler doc must mention the exception. The fake backend and its overrides need the new parameter. The test should pin three things: a MaybeFrame load on a window with a handler returns false and never calls the handler, the window's URL stays unchanged, and a window without a handler still returns true for the same load. Separately, PageReply now carries ordered_json so reply objects keep their key order. The command reply path must use that type too.